When a media path contains a NUL character, libVLC reads the text only up to the NUL. If the part before it names a real clip, that clip plays in place of the one asked for. Such a path names no file, so the player should report it as failing instead of quietly opening a different file.

Today TVlcMedia hands the MRL to libvlc_media_new_path or libvlc_media_new_location as UTF-8 through constData(). libVLC treats that as a C string, so everything after an embedded NUL is dropped. Given the existing FMp4 followed by a NUL and "otro.mp4", QFileInfo may still decide it is a file, and libVLC opens FMp4. The fix in the constructor is to replace each NUL with U+FFFD before the checks and before the call. The whole text then reaches libVLC and is reported missing. I prefer this to rejecting the media outright: the path still goes through the normal new_path route and fails like any other missing file. It also keeps the reported location predictable.

In the failingMedia_data table, I am adding a row with FMp4 + NUL + "otro.mp4". It expects failure, and the expected location is the file URL of the text with U+FFFD in place of the NUL, fully encoded. This pins down that the earlier clip does not play. The same NUL truncation hits stat and opendir elsewhere, so IsFile and ListFolder also need a guard. The playlist import should probably keep such entries as addresses; that needs a check too.